The bare GTK/WebKitGTK floor program reports only the figures the benchmark page sends, so there is no baseline for the memory a plain WebKit embedding uses. Its output should also include the program's resident memory at the moment the report arrives. That way the host's memory can be compared against this floor in the command benchmark and in the asset benchmark's page, which should also run here.

Right now on_report takes the script message, converts it to a string with jsc_value_to_string, prints it on one line, flushes and quits the GTK main loop. Nothing in the program measures itself, so any memory comparison with the host has no floor. The simplest sampling point is inside on_report, where the page has finished its work and the process is still alive. I'll read VmRSS from /proc/self/status with g_file_get_contents, find the "VmRSS:" label with strstr and parse the number with strtol, which skips the padding spaces. The value is already in kB, which is the unit I want to report. If the file can't be read or the field is missing, I return 0 instead of failing, and I free the buffer on every path where it was allocated.

The printed line becomes the page's text followed by "rss" and the number. Whatever parses this output probably needs updating to read the extra field. The header comment should also say the asset page runs here with its files served unchanged, and that serving path may still need checking. A test should confirm the line ends in "rss" with a positive integer on Linux.